When the editor is asked to take focus and that request is withdrawn before the next turn, it still grabs keyboard focus. Shift+Tab also moves focus out of the editor. The owner also needs to know when the editor is pressed with the mouse, before the caret moves. Editing should stay where the user expects.

Right now setFocusRequested(true) posts a closure to m_scheduler. On the next turn that closure calls setFocus if the view still exists and lacks focus. If setFocusRequested(false) is called in between, it returns early and leaves the posted closure armed, so focus is taken anyway. I'll store the latest request in a member, m_isFocusRequested, and have the closure check it. I prefer this to cancelling the scheduled task because the scheduler may not support cancellation, and a flag also handles repeated true/false toggles. For the mouse, I'll override mousePressEvent to emit a new pressed() signal before calling the base handler, so listeners react before the caret is placed.

In keyPressEvent, Backtab (or Tab with Shift) falls through to QTextEdit::keyPressEvent. QTextEdit leaves it unhandled, and the focus chain then moves away. I'll swallow it instead, while plain Tab still types a tab. Tests should cover: request then withdraw before the turn gives no focus; request, withdraw, request gives focus once; Shift+Tab keeps focus; a press emits pressed before the cursor moves.